The click-alignment analysis assumes the two players start about half a second apart, but they start whenever they start, so the far end's click can fall at any fraction of a second after the microphone's. When that fraction is unlucky, the first pairing picks the wrong partner. The report also lumps three separate problems into a single offset drift and spread: holes in the recording, a jump on one side, and a slow drift between the sides. I want these reported separately, and the run should fail on a lost cycle or on real drift beyond 1 ms.

Today `align` starts with `expected` at 0, so the first microphone click is paired with whichever far-end click is nearest. Every later click is paired near where the previous pair's offset predicts. That works only if the real offset is comfortably away from half a second. If the far end lags by something near 0.5 s, the nearest click can be the one before or the one after. If that happens, the whole chain is anchored to the wrong partner. The comment even records the half-second assumption, and it does not hold. The players' start times are arbitrary.

So the first guess must come from all the clicks, not from one. For each microphone click I take the distance to the next far-end click, reduced modulo a second with `fmod` against `kRate`. These distances live on a circle. An offset near a whole second jitters between just under `kRate` and just over 0, and a plain average would land in the middle, which is nonsense. A circular mean avoids that. I sum sine and cosine of the angle, take `atan2`, and wrap a negative result back into the second. Once a microphone click has no far-end click after it, I stop. If nothing is summed, `atan2(0,0)` gives 0, which falls back to the old behaviour. The rest of the chaining in `align` stays as it is, including the 0.4-second rejection window.

The second problem is what the figures mean. `driftMs()` was last minus first, and `spreadMs()` was max minus min. Suppose one side's player skips a buffer: its offset jumps by many milliseconds in one step. That counts as drift and as spread, even though nothing drifts slowly. A hole in the recording that removes audio from both sides at once barely moves the offset at all, so the old check could miss it entirely. I want to accumulate drift as the sum of pair-to-pair offset changes, skipping any change of 5 ms or more. Those skipped changes are counted as one-side steps instead. With that, `driftMs` reflects real slow divergence. The min/max members and the spread check go away. That also drops the extra spread condition the raw tracks were checked against.

Lost cycles show up as irregular intervals on both sides at the same moment. `alsoOn` already expresses "within a second and within two samples of each other". So I walk `irregularMic`, keep those that also appear in `irregularFar`, and count them and sum their samples. A negative total means audio missing. I also express it in cycles of 1024 frames, because that is the buffer size I expect a lost cycle to be. One helper, `sound`, then decides pass or fail for both the raw tracks and the m4a. It requires at least one pair, drift within `kMaxDriftMs`, and no lost holes. One-side steps are reported but do not fail on their own here. The header comment and the printed lines need updating to describe the separate figures.

There are edge cases to watch. The step threshold of 5 ms has to sit well above the encoded tolerance of 2 samples and well below a 1024-sample cycle, and it does. A genuine step's size is excluded from drift entirely, so a drift figure following several steps is only the sum of the small changes between them. `firstMs` and `lastMs` are still printed for context.

A test should build synthetic click trains with far-end offsets such as 0.05 s, 0.5 s and just under 1 s. It should check that pairing finds every pair and reports near-zero drift in each case. A 1024-sample jump on one side should give one step and no drift. A hole on both sides should give one lost cycle of -1024 samples and a failing result. Finally, a slow linear drift beyond 1 ms should fail.